When a spawned task finishes and its join handle is dropped on another thread at that moment, the shared task state can be freed too early. That state holds the cancellation signal, and it can be freed while the finishing task is still using it. The task state must stay alive until the spawn machinery has finished with the signal, so that dropping a handle at any point is harmless.

Today `spawn` hands `co_spawn` a lambda `entry` that captures `state` and the wrapped task. The completion handler is bound to `state->signal.slot()` and captures nothing. The comment assumes the lambda is a parameter of the coroutine's outermost frame and is destroyed after the cancellation state, so `state` outlives the signal. That only covers the coroutine frame, not co_spawn's completion handler. The handler sits in the signal's slot and is used after the task has set its result. If the last handle is released on another thread just then, and the task frame held the other reference, the signal is freed under co_spawn.

I'll capture `state` in the completion handler itself. The state then lives at least as long as co_spawn keeps the handler. With that, `entry` is no longer needed and `wrapper(...)` can go to co_spawn directly. The comment needs rewriting to match. A test should drop the handle on another thread right as the task completes, repeated many times under a sanitizer, and should check both detached tasks and joined tasks.